The paying screen's event and error handlers switch on bare numbers: 3003, 3004, 3006, 3008 and 3019 for successes, and 2007, 2008 and 2011 for failures. A reader has to find out elsewhere that 3004 means the payment went through and 2008 means the outcome query timed out. The other screens have the same problem. The wanted outcome is that every screen that reacts to service events and error types names them with the shared names, so each branch reads for what it means. Behaviour must not change.

Today `QVPayingViewController::comunicateToQVMPDidSucceedWithEvent` switches on literal longs. 3003 calls `smsCodeSucceed`. 3004 either finishes the payment or, while a pre-command is in progress, posts the action button's command. 3006 and 3008 go through `takeDefaultStep` to the paying screen or the entrust screen. 3019 calls `instalmentReplied`. On the failure side, the codes are 2007 (payment failed, which may offer to continue when `mFailContinue` is "0"), 2008 (outcome unknown, which sets `mClientMustBeTerminated` after the payment itself) and 2011 (reopen needed). The numbers are meaningful only to someone who has the protocol header open, and the same literals are repeated across the user-info, entrust and card-input screens.

The protocol header is gaining `QVMPEvent` and `QVMPErrorType` enums next to `QVMPCommand`, with documented names. I will swap each literal for its enumerator: `kEventSmsSent`, `kEventPaymentSucceeded`, `kEventRules`, `kEventRulesNeedActivation` and `kEventInstalmentChanged` for events, and `kErrorPaymentFailed`, `kErrorOutcomeTimeout` and `kErrorReopenNeeded` for errors. These are unscoped enums with a `long` underlying type, so they compare and serve as case labels against the `long` parameters without casts, and the delegate signatures can stay as they are. A scoped enum class would force casts or a signature change across every delegate, which is more churn than a naming cleanup deserves. I am not adding a local constants block either, because the same values must read the same in every screen. The 3008 case becomes long enough that it needs its own line.

The values must match exactly, so I will check each enumerator against the literal it replaces. A wrong mapping here would silently send a payer to the wrong screen or skip the termination after a timeout. The other screens change alongside this one in the same way. The existing tests, if any drive these handlers with raw numbers, should pass unchanged. A test should pin the enumerator values, for example that `kEventPaymentSucceeded` is 3004 and `kErrorOutcomeTimeout` is 2008. It should also pin that a 2008 after the payment still sets `mClientMustBeTerminated`.